The tracked-app selection tests repeat the same Google Chrome app entry (pid 500, bundle ID com.google.Chrome, name "Google Chrome") as a literal JSON string in many scenarios. One scenario also spells out Chrome's app, its window on the first display and its running stream in full, even though a shared fixture already describes exactly that setup. The duplication makes the scenarios harder to read, and one edit to the Chrome fixture would have to be made in many places. The scenarios should reuse the shared fixtures while testing exactly the same things as before.

Today, several cases in the `WhichAppIsTracked` test pass `withDefault73` a raw string that starts with the Chrome apps entry and then adds their own processes, streams or events. These include "helper process of a supported browser", "web content process without a running Safari", "ancestor chain reaching init" and "failed parent lookups". The "dropping the last app stops tracking…" case goes further. It writes out the apps, the window "w" at [100, 100, 800, 600] and stream 900 for pid 500. That is word for word what the shared header's `kChromePlaying` already holds. The shared header is also gaining a separate `kChromeApp` for the apps line alone, and `kChromePlaying` is being rebuilt on top of it.

The fix is to build each scenario by concatenation. The dropping case becomes `kChromePlaying` plus its events and the trailing comma. The other four become `kChromeApp` plus their own processes, streams or events. I could have added a parameterized helper for "Chrome plus extra fields", but the fixtures are plain strings joined with `+` already, as `kDisplaySpeakers` builds on `kDisplays`. Plain concatenation fits that pattern and keeps each case readable as JSON.

The edge cases are all about how the joined text is put together. `kChromeApp` ends with "],", so the next fragment must begin straight after it, with a newline and the next key. That is why each raw string now opens with a newline instead of the key. `kChromePlaying` ends with a comma and a newline after the streams entry, so the events fragment follows cleanly. Each fragment's own trailing comma stays as it is, on the assumption that `withDefault73` appends the default-device part after it; I should check that it does. Whitespace inside the JSON does not matter. Another point is that "streams" now appears in `kChromePlaying` and not in the local string. The events still refer to stream 900 and window "w", and those ids match the fixture. The optional end time of 5.0 for the dropping case stays as it is.

Nothing else needs to change in this file. Cases that use other apps, such as Safari Technology Preview or the nameless app, keep their own literals. No new tests are needed, because this is a pure refactor. The existing expectations pin it down. "Tracking Google Chrome" must still appear for the helper-process case, and `kIdle` must still hold for the init-ancestor and WebKit-without-Safari cases. The dropping case must still show that the pending switch at 3.25 never runs. If the concatenation produced malformed or different JSON, these cases would fail, so running the suite unchanged is the check.